The CSV export of a simulated curve gives only frequency, SPL, cabin SPL, excursion and port speed. The curve now also carries maximum SPL, maximum power, impedance, impedance phase and group delay. Users want those columns in the export too, so they can chart or compare them in other tools.

curveCsv writes a header row and then one CRLF-terminated row per CurvePoint. Each value is rounded half-even to a fixed number of decimals and formatted with the chosen decimal separator. The field separator is ";" when the decimal separator is a comma, and "," otherwise. The CurvePoint struct now has maxSpl, maxPower, impedance, impedancePhase and groupDelay, and finiteReport checks them. The export still stops at portSpeed, so those values never reach the file. I am adding the five columns to the end of both the header and each row, keeping the existing order so current readers still see the first five fields where they were. For decimals I follow the existing pattern: 3 for levels, power and phase, and 4 for impedance and group delay, matching f and excursion.

The header comment has to list the new columns. The readback test has to expect the ten-name header, joined with the right field separator, and ten fields per row. It should still check that the first data value reads back as the curve's spl, under both separators.